A logger that has not yet been set up currently writes its lines into a default "log" folder under whatever working folder the process happens to start in. That leaves stray files in arbitrary places and mixes early messages into an unexpected file. Until a logger is set up, its lines should go to standard error instead, each one prefixed with the program's short name. The usual one-line form and escaping of names in messages should still apply. Binary dumps should be dropped until set-up, and nothing should be created in the working folder.

Right now a CLogger that is not set up still reaches OpenLocked and writes under its default folder, "./log" relative to the working folder. The existing test pins this down: it constructs a logger, confirms IsSetUp is false and the level is 8, logs once, and expects a line in log/q8filemond_self.log under the temp folder. It also checks that a planted link named "log" is refused. So a process that logs before set-up scatters a log file wherever it was started. The link check guards that path, but the fix I want is to stop writing there at all.

The plan is to branch in VLog on m_bSetUp, under the same lock. When the logger is not set up, it prints "program_invocation_short_name: message" to stderr and returns before OpenLocked or IsUsableFolder are ever reached. The message still has to be cut to 1023 characters, have trailing line breaks dropped, and be escaped, just as file lines are. So I pull that work into one helper, MessageText, and use it from both branches rather than copying it. Dump gets an early return when not set up, because a hex dump has no sensible form on stderr. I could instead make the default folder absolute or keep the link refusal, but any implicit location is still a surprise. Stderr is where a program that is not yet configured naturally speaks. The comment on IsUsableFolder no longer mentions "./log".

Some edge cases matter here. A message ending in "\n" must not produce a doubled newline. Control bytes like ESC must come out escaped, as "\x1b". A level-8 line still passes, because the default level is 8. The stderr form carries no level or source prefix, only the program name.

The test changes its name and body. It chdirs into an empty temp folder and captures stderr. It logs "[main] not root\n" at level 3, logs a name containing "\x1b[2J" at level 8, and calls Dump. Then it expects exactly two prefixed lines, with the escape rendered as \x1b and nothing from the dump. Finally it checks with std::filesystem::is_empty that the temp folder is still empty. That needs the <filesystem> and <cerrno> headers, the latter for program_invocation_short_name.